Large byte buffers that the big-block allocator does not own, such as the output vector that JPEG metadata transplant builds, sit on ordinary small pages and fault in page by page on first write. Their whole 2 MiB stretches should be backed by huge pages when the kernel allows, and a failure to get them must be harmless.

The allocator already has Allocate and Release, and under PV_PLAIN_HEAP those go through plain operator new. The vector that Transplant fills gets its memory from the standard allocator, so Allocate's handling never reaches it. Every first touch of that buffer faults in a small page. I want a call that takes a pointer and a size from someone else and only advises the kernel. It should take no ownership and must not throw. It does nothing for a null pointer, for blocks under kLargeBytes, under PV_PLAIN_HEAP, or where MADV_HUGEPAGE is not defined.

madvise should only cover whole huge pages inside the block. So I round the start up to kHuge, round the end down, and skip the call when end is not above start. I ignore the return value because a refusal only costs speed. The advice has to come before the first write, which means right after reserve. To make that one reserve hold everything, Transplant adds up the carried segment lengths before reserving, in place of its old guess of encoded.size() + 65536. A test should check that the transplanted bytes come out the same, and that a null pointer, a small block or an unaligned block is handled without a crash.